When a skin's outline has too many pieces, the window keeps its rectangle and a warning is printed. That warning comes again every time the form is applied, so re-applying a skin floods the log with the same message. Each loaded skin should give this warning only once, and loading a skin again should let it warn afresh.

Today, in TSkin::Impl::attach, when outline.rectCount() exceeds kMaxOutlineRects, the code calls qWarning with the file name, the mask name, the form name and the piece count, and then clears the target's mask. attach probably runs on every apply of a form, so the same unchanged skin repeats an identical warning each time. I add a flag to Impl that starts false and is set the first time the warning goes out, and only the warning is guarded by it. target->clearMask() still runs on every apply, so the window always keeps its rectangle. The flag belongs with the skin's state. Alongside desc, pictures and fileName, LoadSkin resets it to false, so a freshly loaded skin, even the same file loaded again, warns once more.

The existing outline test captures messages through an installed handler. I apply the skin with ApplySkin and then with ApplySkinForm for "Main", which probably attaches the form twice. That pins down that exactly one warning is captured. The declaration of the new member in the header also needs adding.